When the program ends, the session stops handling packets, but the server connection stays open. Purchases the server had already sent can be dropped and never reach the purchase list or the day's log. The ending should close the connection and still record every purchase that arrived, so that the final account of purchases is complete.

Today setEnding only sets m_ending and calls updateServerWait. HandleServerPacket then returns at once for every packet while m_ending is set. The connection itself is left alone, so the server can keep delivering data that nothing will handle. A purchase line that is already on its way is silently lost, even though the ending code goes on to report the purchases. I want the ending to close the connection through a closer the owner installs, which ends the connection and hands on whatever was already received. Handling should then let through only the opcodes whose handlers record a purchase: tcUpdateSaleGOLV, tcUpdateSaleTLF2, tcModifySaleTLF and tcCancelLanding. Everything else stays ignored, so no windows open during shutdown.

setEnding can probably be reached more than once, so it needs a guard that returns early; without it the closer could run twice. The owner still has to install the closer, and ClosingWaitMs bounds how long the ending waits for the socket thread. Because every ending now drops the connection, the tests have to keep their own copy of the packets the program sent. They should also check that evSessionClosed appears in the log before "Program ends", and that a start which ends immediately still counts as connected.